The three NTFS chain exports (CreateNewVolumeEx, CreateNewRawDeviceEx and CreateHiddenVolumeWithOffsetEx) each repeat the same argument and elevation checks at their start. The progress sink used for formatting is also filled by hand here, instead of coming from the project's shared progress code. Because the copies can drift apart, a chain could end up returning a different status for the same bad input. I want these checks to live in one place and the sink to be built the common way. Every status code and the order in which conditions are checked must stay exactly as they are today.

Right now each of the three chain exports opens its RunGuarded lambda with the same three steps. First it returns TWL_STATUS_MISSING_ARGUMENT if createOnly is null. Then, when *createOnly is not positive (so a format follows) and vesp::ntfs::IsElevationNeeded() reports true, it returns TWL_STATUS_ELEVATION_NEEDED. Only after that does it null-check the pointers that particular chain needs. Those are sizeKB, fullFormat, quick, keepMounted and expandable for a new volume; fullFormat, quick and keepMounted for a raw device; and hiddenSizeKB, fullFormat and keepMounted for a hidden volume. Each step is written out by hand with static_cast<int32_t> on every return, so three copies have to stay in step.

The order is the part that matters. A caller that wants a format but lacks rights gets ELEVATION_NEEDED even if, say, fullFormat is null. A create-only caller never has elevation checked at all. A shared helper has to keep exactly that sequence. I'll write a small CheckChainStart in the anonymous namespace that takes createOnly plus an initializer_list of const void* for the chain's other pointers. It returns TWL_STATUS_OK when all three steps pass, and the caller returns anything else unchanged. The caller still reads *createOnly afterwards to set onlyCreate, and that read is fine because the helper has already rejected a null pointer. I'm choosing the list over a variadic template because all the helper does with each pointer is compare it to null, and const void* takes any of these pointer types without a cast. I'll comment that the order is deliberate so nobody "tidies" it later.

I also considered folding the PassThrough construction and the keepMounted read into the helper. I'm not doing that. Those depend on the chain, and the hidden-volume chain has no quick flag, so the helper would end up growing parameters that only some chains use. Keeping it to validation leaves each chain's body readable.

SinkFor currently builds a ProgressSink by setting the callback and copying six pass-through values in a loop. The operation progress header offers SinkOf, which takes a callback and six values. I'll include that header and call SinkOf with pass.values in index order, so the sink is assembled in one place for the whole engine. I still need to check that SinkOf fills the same fields in the same slots, because a shifted pass-through index would silently corrupt what callers get back in their progress callback.

Other parts of the driver are being tidied the same way: FUSE session mounting and unmounting are moving into shared helpers. That doesn't touch this file. The only new includes here are the progress header and the header for std::initializer_list. The function signatures and status codes of the exports stay as they are, so nothing that links against util.so has to change.

Tests should pin the order for each of the three exports. A null createOnly gives MISSING_ARGUMENT. With createOnly at 0, elevation required, and another pointer also null, the result is ELEVATION_NEEDED. With createOnly at 1 and elevation required, a null chain pointer gives MISSING_ARGUMENT and no elevation status. Each chain's pointers should be nulled one at a time to catch one accidentally left out of the list. Separately, a format run with six distinct pass-through values should deliver them to the callback in the order they were passed.